Some knowledge-base window tests are fragile. The Ctrl+M check on a freshly selected class assumes that class shows no articles, but it never makes sure the article list is empty, so the "请选择要修改的数据" hint could be tested against a non-empty list. Several checks also read stored values with the `||` string operator, which not every SQL dialect treats as concatenation. The tests should make the empty list explicit before checking the hint, and should read combined column values in a form that does not depend on `||`, with the expected results unchanged.

In the root test I select class "111", confirm that `nTVmoudify` and `nSGADDLIST` are visible, press Ctrl+M on `TV`, and expect the hint "请选择要修改的数据", noting "a class without articles". That note is an assumption about the fixture data. Nothing checks that the article list is actually empty at that moment. If the list for a class ever includes other rows, the check would no longer test what it claims, or it would fail for an unrelated reason.

I want the precondition to be set by the test and then checked. I focus `edtsearch`, type a string that matches nothing ("无此内容"), fire its `SearchTimer()` directly instead of waiting for it, call `settle()`, and then assert that `titles()` is empty. I use ASSERT rather than EXPECT there, because if the list is not empty the hint check that follows means nothing. The message on the hint check then becomes "no article listed". Changing the fixture is the other option, but it would keep the dependency on data and not remove it.

The other fragile part is how the tests read stored values. The class-delete test and the save test join columns with `||`, for example `state || classid` and `content || '/' || optid`. Some databases do not read `||` as concatenation, so I switch these to `concat(...)`. The expected strings stay exactly the same: "011", "改过的'内容'/1" and "子类的内容/9". `concat` turns the integer columns into text, just as `||` did, so the values come out the same. The article and template tests use the same `||` pattern. Their `concat` calls and the reflowed long lines should match in style, and the `group_concat` query in the template `rows()` helper is better read as one value per row. That suggests a `column` helper in the shared fixture, which still needs a look.

What the tests should pin down is this: with an empty, searched list, Ctrl+M gives the "select data" hint. A deleted class leaves its article with state 0 and class 11. Saving writes only the edited article's content and optid, and leaves the other article's content and optid as they were.